When a new copy starts but cannot take the lock, it should touch no file. A copy that holds the lock may be saving at that moment and writing temporary files beside the records and the config. The start-up test checks only the records and the config. It should also check that those in-progress files are left alone, so a later clean-up cannot quietly destroy another copy's save.

The test ALockThatCannotBeTakenIsToldOfAndNothingIsSaved replaces the lock file with a directory. It then starts the game, expects the warning, and checks that ConfigFilePath() and the records file keep their earlier text and that the lock is still a directory. It says nothing about leftover temporary files. Start-up code that sweeps stale files ending in TemporaryMark could therefore delete a file that a running copy is writing, and this test would not notice.

I'll add files made by appending TemporaryMark plus a fixed suffix to the records path and to the config path, each holding "being written". After start-up I'll check that each one still holds exactly that text, with the path in the failure message. This pins down that a copy without the lock leaves alone the files the lock holder writes. The same outcome is probably tested from the real program and the guard in the other tests changed alongside this one.